Today the fixer always records its runs in the board's own SQLite journal. That journal only warns about a number already used; it cannot stop two boards writing the same serial, because each board sees only its own runs. Operators want to point the tool at a chosen journal, such as a shared PostgreSQL database or a given SQLite file, or at no journal at all. The command line should accept this, and so should an environment variable, which alone may carry a password. The chosen journal should be able to refuse a duplicate. There should be an explicit override, a way to create the journal's tables up front, and a distinct exit code for a refusal.

Right now `parse` knows `--json`, `--history`, `--read`, `--port`, `--baud`, help and version, plus one SERIAL. It checks that `--read` and `--history` are not both given. Nothing on the command line picks a journal. `main` builds the options as a const value, and `MFixerHistory::print` opens the board's default location unless it is given a path string. The only journal is the per-board file. That is the whole problem: a per-board file can never see that another board already used a number.

I'll add `--journal URL` through the existing `takeOption` helper, so `--journal URL` and `--journal=URL` behave like `--port`. I'll also add the plain switches `--journal-init` and `--reassign`. The URL syntax itself belongs in `MJournalLocations::parse`, which fills an `MJournalLocation` and reports an error. A small helper `chooseJournal` wraps that call. It sets `journalChosen` or writes a usage error that names its source, and it never echoes the URL. The reason is that a Q6SNFIXER_JOURNAL value can hold a password. The same risk is why the command-line path passes `passwordAllowed` as false: argument lists are visible to other users of the board. The environment path passes true.

The environment is read outside `parse`, in a separate `chooseJournalFromEnvironment` that `main` calls with a null QString when the variable is unset. I prefer this to having `parse` read the environment itself, because `parse` stays a pure function of its arguments and tests can feed in both values. Null and empty differ on purpose. An unset variable means "use the board's journal". A variable set but empty still goes to the URL parser, which probably rejects it. The function does nothing if there is already a usage error. The command line wins over the environment, because the variable is only consulted when `journalChosen` is still false. Because `main` now changes the options, they can no longer be const there.

Edge cases for `--journal-init`. It writes nothing to the module, so combining it with SERIAL, `--read` or `--history` is a usage error, checked in `parse` after the existing exclusion. It also needs a real journal. That check can only happen after the environment has been considered, so it lives in `chooseJournalFromEnvironment`. It fails when no journal was chosen or when the choice is `none` (jkNone). `--reassign` is just a flag here, and the writing path has to honour it. I still need to check that the run code reads `options.journal` and `reassign` and returns exit code 3 on a refusal.

The help text needs a synopsis line for `--journal URL --journal-init`. It also needs entries describing the sqlite: and postgresql:// forms and their query parameters, and the `none` value. The default order has to be stated: Q6SNFIXER_JOURNAL, then the board's journal. The entries must say where a password may come from instead of the URL: Q6SNFIXER_JOURNAL, PGPASSFILE or ~/.pgpass. The exit-code paragraph gains 3 for a refusal, where nothing was sent to the module. Elsewhere, `main` dispatches `--journal-init` to `MFixerJournal::initialise`, and `--history` uses the chosen location when there is one.

Tests should pin down several things. Both `--journal` spellings are accepted. A bad URL gives a usage error that begins with "option --journal" and does not contain the URL. A password in a `--journal` URL is refused, while the same URL through the environment is accepted. The command line overrides the environment. A null environment value leaves `journalChosen` false. `--journal-init` together with SERIAL, `--read` or `--history` is rejected. `--journal-init` with no journal, or with `none`, is rejected with the message that points to `--journal URL` or Q6SNFIXER_JOURNAL. An earlier usage error is never overwritten.